Pressing Stop answers as soon as the cancel has been sent, but the run is not really over yet. The runners may still be waiting for their children to end, so the page can show the build as stopped while it is still going. Stop should answer only once the runs it killed have actually ended, with a short upper bound so a stubborn run cannot hang the command.

Today `stop_build_command` checks the id, calls `stop_build`, and returns null right away. Each runner calls `unregister_pid` once its child's streams close, and that can happen well after Stop has answered. I want Stop to wait for exactly the children it killed. So I take a snapshot with `running(project_id)` before calling `stop_build`. Then I wait on the same `Running` mutex until none of those pids are still in the project's map, or until the project entry is gone. To wake the waiter I add a condition variable to `Running`. `unregister_pid` notifies it under the lock after erasing.

I wait only for the pids in the snapshot, not for the map to be empty, because a run that starts after Stop should not keep Stop waiting. The wait is capped at two seconds. Streams usually close at once, but something the run left behind can keep them open until the runner's reader gives up, and Stop must still answer. If the wait times out, Stop still answers null, as it always has. Because Stop now blocks, it must not sit behind a lane command that is waiting on the run. The router's new `Runs::AtOnce` mode handles that. A test should hold the lane until the run ends, then check that Stop returns, that the lane's command sees "run ended", and that the run answers ok.